A search started from the main window ignores the stored search filter: the size limits, the excluded patterns and the empty-file and hidden-file choices saved in the settings. Only the command line respects them. Window searches should leave out the same files the user asked to leave out.

Right now SearchButtonClick builds the search::SFileSearch, sets its compare mode from CompareModeSetting and turns on content matches. Nothing hands it a filter, so the job probably runs with the search's default filter, which leaves nothing out. The settings now carry a func::SearchFilterSettings, and the job has a SetFilter entry point. What's missing is the step that maps one onto the other. I'll write a small conversion in an anonymous namespace in this file: it copies MinSize, MaxSize, EmptyFiles and HiddenFiles, and puts ExcludeList into Excluded. Then I call it next to SetMode.

Both types mark "no maximum" with their own kNoLimit, and the copy passes MaxSize through unchanged. So I'll add a static_assert that the two constants are equal. That way the copy fails at compile time, not in a quiet way, if either constant ever changes. I'm not putting the search type into the settings struct, because func settings probably shouldn't depend on the search module. I still need to check that SearchFilterSetting on TMainForm really is loaded from and saved to Settings::Filter. A test should prove that a stored Min_Size or an exclude pattern actually drops files from a window-started search.